Function and method names across the score-file code mix two styles. Many use a leading capital (Check, ReadFrom, Writable, WithValues, Joined), which clashes with Qt's lowerCamelCase and makes call sites look like a mix of type names and calls. The wanted outcome is one convention: functions and methods begin with a lowercase letter, while type names and constants keep their capitals. Behaviour must stay exactly the same. This fuzz target for the INI text and score-table round trip has to keep building and keep checking the same properties under the new names.

This fuzz target decodes the input bytes as Windows-1252 and checks that encoding gives back the same bytes. It scans and parses an integer and confirms that the number reads back the same. It then reads the "Zalvento 1/20 Addition" table from an IniText built over the input and checks that exactly ScoreFile::Ranks lines come back. If the text is writable, it writes a table with one score line at rank 1 and blanks at the other ranks, reads it again, and checks four things: the first line and score (42) are right, the other ranks read as scoreLine(0, {}) with score 0, the keys "1" and "x" in section "A" are untouched, and a second write returns nothing.

The calls it makes all use the capitalised style, and the helpers elsewhere are moving to lowerCamelCase: readSection, readPieces, fd and saveFailed follow that pattern in other files. IniText, ScoreFile and the text helpers (decode and encode for Windows-1252, integer scanning, score-line building) are probably renamed the same way. If so, this file stops compiling until its call sites follow. I also rename the file-local Check to check so the file reads in one style, matching the other fuzz target.

I am doing a plain rename with no forwarding aliases under the old names. Keeping both spellings would defeat the purpose and leave two ways to call everything. Nothing else changes. Type names (IniText, ScoreFile::Table, QStringList) and constants (ScoreFile::Ranks) keep their capitals, as the convention intends. Qt calls such as QString::number and the LLVMFuzzerTestOneInput entry point stay as they are. The data members lines and scores also stay as they are. The literal table name, the test name with its tab and umlaut, and the score 42 all stay unchanged.

I still need to check that every renamed declaration in the headers matches what this file now calls, especially the const methods values, withValues and writable on IniText, and joined on whatever withValues returns. The test to pin down is simple: the fuzz target builds, and over the existing corpus every check still holds, unchanged. That shows the rename altered no behaviour in the round trip, the untouched section, or the idempotent second write.